Copying a C string into a fixed-size char field is done several different ways across the code: bare snprintf with "%s", local copyText templates, and RPText::copyTo. We want one shared truncating copy used everywhere, so that truncation and null handling behave the same in every place and the duplicates go away.

In SBItemValue::currentItem I copy either e->text or e->tfnr into a local part buffer sized TEXT_SIZE with std::snprintf(part, sizeof part, "%s", ...), and then pass it to menuItem. That copy works, but it is the same idea written differently from the copyText templates in the SBEntry and ConfigInit code and from RPText::copyTo in RevPackDb. Those templates also map a null source to an empty string and take an optional maximum length. The shared StringUtils::copyTo helper becomes the one place for this. Its array-reference template deduces the size, just as the local copyText did, so sizeof is no longer needed at the call site.

Here I switch to StringUtils::copyTo, include korprog/StringUtils.h and drop <cstdio>, which only snprintf needed. The same swap happens in Language, Serial, SBEntry, ConfigInit and RevPackDb. A test should pin down that a source exactly TEXT_SIZE − 1 long is kept whole, that a longer one is cut and null-terminated, and that the copyTo calls in ConfigInit and SBEntry that pass a maximum length still honour it.